When the span that brings the queue to the wakeup threshold wakes the recorder while the agent link is not ready, nothing goes out. That is expected. The problem is that once the link becomes ready, later spans no longer trigger an early flush. The queue then waits for the early-flush threshold or for the flush timer. It should flush promptly at the wakeup threshold as soon as the link is ready.

Today flushEarlyFrom returns quietly when the queue is at or above the threshold but agentConnection_->ready() is false. It leaves wakeupPending_ set, because it is only cleared by onFlush or by a check that finds the queue below wakeupThreshold_. Host threads only wake the loop when no wakeup is pending, so no later span wakes it again. The tick still calls checkEarlyFlush, but that checks against earlyFlushThreshold_, which is higher. The queue therefore sits at the wakeup level until it reaches the early threshold or the timer fires. Clearing wakeupPending_ on the not-ready path would let every span write the eventfd and spin the loop while the agent is down. I would rather keep one wakeup per batch.

So I'll keep a loop-thread-only flag, wakeupAwaitsLink_. I set it when a check at the wakeup threshold finds the link not ready. While it is set, checkEarlyFlush passes wakeupThreshold_ instead of the early threshold, so the tick takes over. The flag is cleared wherever wakeupPending_ is cleared: in onFlush, and when the queue drops below the wakeup threshold. An active request is a separate case, since the end of the post rechecks. The header comments need updating. A test should start with the link not ready, record up to half the cap, make the link ready, and record one more span. It should then expect a single request carrying all six spans, with nothing dropped, well before the timer.